After a long pause, for example with focus lost for half a minute, the keyboard stays dead for about as long as the pause lasted. Row moves, store keys and Escape are all ignored. Once the game resumes, keys should be accepted again after one ordinary key gate, however long the pause was. Game time itself must still stand still over the pause.

togglePause spins while paused and afterwards adds the paused span to pausedTotal, so gameTime stands still across the pause. The key-down that resumes, the P press, has already stamped lastKeyTime before that span leaves the clock. After the subtraction the stamp lies the whole pause ahead of gameTime. The gate then rejects every key-down until game time catches up. One fix would be to restamp after resuming, but the stamp comes from key handling outside togglePause. So I will end both exits with one helper that takes out the span and then clamps lastKeyTime down to the new gameTime. These are the normal exit and the catch path that rethrows. Clamping rather than clearing keeps the resuming key-down as the start of a fresh gate, so a held P does not flip the pause straight back. A short pause whose stamp is already at or before now is left alone.

The test needs to simulate 35000 ms of lost ticks inside the pause loop and then tap P. After that it checks seven things. The game is unpaused, gameTime is unchanged, and lastKeyTime is not after gameTime. An UP at exactly 150 ms is still gated, and one at 151 ms moves the row. Finally, a store key and Escape both work.